The command-line tool cannot move a FADS in or out of an archive file. An administrator should be able to export a FADS to an archive, import it back (optionally under a new name, or just verify it without storing), and inspect an archive's header with "export", "import" and "info". The password must come from a file or the QX7SEC_PASSWORD environment variable, never from the command line.

This header declares one registration function per command group: StateCommands, AcdCommands, RoleCommands, MapCommands, PrivCommands, AclCommands, CheckCommands and RunCommands. Each returns a vector of Command from its own cmd_*.cpp file, and AllCommands gathers them in help order. There is no archive group today, so the tool has no way to reach the component's archive functions. I am declaring ArchiveCommands for export, import and info, implemented in a new cmd_archive.cpp. That matches the existing split of one file and one function per group, so I am not folding these commands into an existing group such as state or check. The new name is longer than the others, so I widen the column before the comments to keep them aligned. AllCommands still needs a look: it has to call ArchiveCommands so the group shows up in dispatch and help, and the build has to pick up the new file.

Tests should pin down several behaviours. A round trip must work: export with --server and --source-file, then info reporting FADSName, Server, SourceFile and a braced 38-character GUID. Import without a target name only verifies, and import with a new name stores the FADS under that name. The password is read from the first line of the file. The environment variable is the fallback, a file given takes precedence over it, and a wrong password produces the component's "Incorrect password" error.